Every simulation step checks that particle masses and positions are finite (masses also finite and above zero). Today that check runs through NumPy's isfinite, a comparison and all(). That is three passes and two temporaries, around 70 ms at ten million particles. The extension module should offer a single-pass, multi-core check that returns the first offending row, or -1 when every row is good.

The binding file already exposes take_rows. It wraps a flat 8-byte Buffer, checks the width against the count, and runs the work through run_pass without the interpreter lock. I'll follow the same pattern for a new first_bad_row(values, width, positive). It parses "Onp", so positive is taken by its truth value. It wraps the values as 8-byte data and reads them as const double. A width below 1, or a count that is not a whole number of rows, raises ValueError before anything runs. It then hands values.count()/width rows to vireo20::ups::first_bad_row and returns the index as a Python int.

The core routine splits the rows across for_ranges and scans in blocks. Each value gets two comparisons that NaN fails, so the loops can vectorise. Only a failing block is rescanned to find its first row. A shared atomic minimum, updated by compare_exchange, keeps the earliest bad row across ranges, so the answer is still the lowest row, not whichever core finds one first. The positive mode rejects zero, negatives and infinities as well as NaN.

Tests should cover:
- NaN and inf in either mode.
- Zero and negatives in positive mode only.
- Two bad rows in different ranges, where the earlier one must win.
- An empty array giving -1.
- A count that is not a multiple of width raising ValueError.

I also need to add a docstring entry to the methods table.